The end-to-end scene has no window standing partly off the screen, so nothing checks how orvex selects such a window. Hovering one should frame only its on-screen part. Today a regression there would go unnoticed. The test client needs a way to show these windows on request.

The scene header defines kYellow, kMinimised and the other fixed top-levels, and every one of them lies fully inside the screen. The selection tests therefore never exercise a window whose root box has a negative x or y. I want two more scene windows. One sits off the left edge at {-150, 480, 300, 160}, so 150 of its 300 columns are on screen. The other sits off the top at {560, -100, 300, 160}, so 60 of its 160 rows are on screen. Both are placed over bare root, and their colours, cyan and orange, are distinct from the others, so a wrong frame shows clearly. I will not shift existing windows off-edge, because other tests depend on where they are now.

The client shows these two windows only when given --edges, and it has to wait for their exposure too. That keeps the default scene unchanged for the other tests. The new test should check that each window really is partly off screen. It should then hover the centre of the clipped box and expect the selection to equal that clipped box, not the full window box.